Today the application follows only one log at a time. Opening a second file replaces the first, and the command line takes only one file. The wanted behaviour is tabs in the main window, one per followed log. Opening a file that is already followed brings its tab to the front instead of making a copy. Every file named on the command line opens, and the first one named ends up in front. If the user asks to see the last viewed file, the open tabs and which one was in front come back on the next start. If that fails, the most recent file opens as before. People who watch several logs at once need this.

At the moment the Application owns a single LogDocument, m_document. It creates it before the MainFrame, passes it to the frame's constructor, and then makes the frame the document's host with SetHost. OpenDocumentFile and OnFileNew both work on that one document and then call OnInitialUpdate on the frame's single view. OnOpenRecentFile checks m_document->OpenWasStopped() so it can tell a stopped open apart from a file that is really gone. The destructor resets the frame first and the document second. The single document is baked into all of these places, so showing a second log means pulling it out of Application altogether.

The frame is already being reworked into tabs, each LogTab holding its own LogDocument, view and filter pane. That makes the frame the owner of documents, and Application stops holding one. Whenever Application needs "the document", a new document() accessor returns the frame's active one. openDialogFolder uses it so the dialog still starts beside the log in front. The document setup that used to run once, the indexing stop tied to terminationRequested, now has to apply to every tab the frame creates. I hand the frame a setup callback for that, rather than letting the frame reach back into Application's termination state. The destructor shrinks to resetting the frame, since each tab's document dies with its tab and still before the resource package.

For opening, I ask the frame for a target through PrepareOpen. The answer is either an existing tab already following the path, a reused tab, or a freshly created one, along with the tab that was in front before. An existing tab is just activated and still counts as a success, so the recent list is updated as if the file had been opened. If a newly created tab fails to open, I close it and put the previous tab back in front, so a bad file leaves no empty tab behind. There is a subtlety in OnOpenRecentFile. After a failure the document that knew about the stop may already be gone with its closed tab. So OpenDocumentFile records the stop in m_openStopped before closing anything, and OnOpenRecentFile reads that flag instead. The flag is cleared at the start of every call so a stale value cannot leak from an earlier open.

On the command line I open each name in turn and stop early if termination is requested. Each successful open probably brings its tab forward, so afterwards I activate tab 0 when there is more than one tab. That keeps the first named file in front, as it was with a single file. If no file is named and ShowLastViewedFile is set, I try restoring the session first. A file in the saved session that no longer opens is simply skipped. If the saved front file is among those that fail, tab 0 comes forward instead. If the session is empty, the most recent file opens as before.

Saving needs a moment when every tab is still alive. I connect the frame's aboutToClose signal to saveSession, which writes openPaths together with the front index through a TabSession built from the same settings and application name as the recent list. That storage lives in another file and still needs checking for how it handles an empty tab.

Tests should pin down several things. Opening the same path twice gives one tab, which is activated. Multiple command-line files put the first in front. A failed open in a new tab leaves the tab count and the front tab unchanged. A stopped open keeps its entry in the recent list, while a missing file loses it. A restored session keeps its order, skips vanished files and falls back to tab 0 for the front.